On Linux the desktop client runs without any of its shell integration. There is no tray icon and no tray menu. Notification balloons never appear. A docked toolbar stays at stale coordinates when monitors are added, removed or resized. The frame is never told when the machine suspends or resumes. The Windows build has all of this, so Linux users lose the ability to reach the app from the panel, miss incoming-call popups, and see a misplaced docked window after display changes. Whole-program tests should be able to check tray and balloon behaviour on machines with no panel or notification server.

Right now the GTK entry point builds a Backends struct with the loop, windows, beeper, pointer watch, sheet dialog and idle timeout, then hands it to CVocarixApp. The core side has Tray and Notifier ports, and Backends now has nullable tray and notifier pointers that the app passes into the frame context. If those pointers are left null, the program behaves as "no tray icon, no balloons", which is what Linux does today because main never sets them. Nothing in main connects system sleep or monitor changes to the frame either, so CMainFrame's suspend, resume and displayChanged are never called on this platform.

For the tray I'll use an AppIndicator-based implementation that loads its pictures from the data folder's icons directory. For balloons I'll use libnotify. I could let tests inject fakes at the core level, and the unit fakes (FakeTray, FakeNotifier) already do that. But whole-program tests run the real binary, often on a headless machine with no indicator host and no notification daemon. So main reads an environment variable, the shell record variable. When it is set, main builds recording tray and notifier objects that write to that path instead of the real ones. When it is unset, the real backends are used. The choice happens once, at startup, and both objects are owned by unique_ptrs that live for the rest of main, so they outlive the app.

For sleep, a logind watch in main calls suspend or resume on the frame when the system sleeps or wakes. For monitor changes, I hook GdkScreen's monitors-changed signal to a small free callback that calls displayChanged. The frame can be absent, because mainFrame() may return null before creation or after a failed init. Both paths therefore check for a null frame before using it. The signal handler holds a raw pointer to the app, so I disconnect it right after loop.run() returns and before ExitInstance, so that no late signal reaches a frame being torn down. The sleep watch is a scoped object created after the single-instance early return. Its lifetime ends with main's scope, which probably needs a look to make sure it stops cleanly.

Other pieces have to change alongside this. GtkWindows needs keep-above, skip-taskbar, visibility, monitor list with work areas, and pointer state for docking and autohide. setRect must clamp sizes to at least one pixel because X rejects zero-size windows during slide animations. The app's SheetHost answers should reflect the frame's real docked state.

Tests should pin down the following. With the record variable set, adding the tray and showing a balloon leave the expected entries in the record file. A monitors-changed emission re-docks the window to its edge. Suspend and resume reach the frame. Startup without a tray or notifier still works.